Two problems with the main window and the notification area. First, on desktops whose notification area works over D-Bus, clicking the tray icon never brings the hidden window back. Those desktops report only a plain activation, never a double-click, so the window is stranded. Any such activation should restore it, while context and middle clicks still do nothing. Second, if the program starts hidden in the tray and is ended (for example by a signal) before the window is ever shown, closing overwrites the saved window position and size with meaningless values. The stored placement should survive untouched.

Today the tray icon's activated handler calls TrayIconDblClick only when the reason is QSystemTrayIcon::DoubleClick. That works where the platform synthesises double-clicks. A D-Bus notification area reports every click as Trigger, so nothing ever happens there and a window started hidden cannot be recovered. The existing tray test even asserts that a Trigger leaves the window hidden, which pins the bug down. I'll accept Trigger alongside DoubleClick in the same condition. That is narrower than reacting to every reason: Context should keep showing the menu and MiddleClick should do nothing. On platforms that send a Trigger before the DoubleClick, the second call should be harmless, since the first already restores the window and hides the icon. That is worth a glance in TrayIconDblClick, though.

The second problem is in FormClose. It unconditionally copies y(), x(), height() and width() into Schedule->MainFormPos and then saves. A window that was never shown was never placed, so those values are whatever Qt defaults to, and they clobber the bounds read from the settings. The cleanest guard is the FAppLoaded flag the class already keeps. As I read it, that flag becomes true at the first showing. Gating only the copy of the four fields on it keeps SaveToFile running, so the rest of the schedule is still written on a tray-only exit. Skipping the save entirely would be the other obvious choice, but it would lose unrelated state. A stricter isVisible() check would also be wrong, because a window that was shown and is now hidden in the tray has real placement worth keeping.

For tests, I'll add a case that creates the window from kThreeEvents without opening it, closes it, and checks that the written Window node still holds Top 50, Left 40, Height 420 and Width 760. Those are presumably the values that fixture stores. Another test will show the tray icon, emit Trigger, and expect the window visible and the icon hidden. In the existing double-click test, the Trigger emission becomes Context and MiddleClick, so that test still proves those reasons leave the window hidden before the double-click brings it back.

While I'm in the test file, the marker test for EventStatusChanged is loose. It emits for UID -1 and then for UID 0, but only checks after RefreshGrid. I'll assert that no row carries a marker after the negative UID, and that row 0 does after UID 0 and before the rebuild. That way the final "rebuild drops every marker" check actually proves something was dropped.